Each fuzz target that round-trips a storage file, such as the filters target and the settings target, carries its own private copy of the same helper that dumps the fuzz input to a scratch file. The copies can drift apart, and every new target would add one more. Keep a single shared version that all targets use, with no change in behaviour.

Today the filters fuzz target has an anonymous-namespace writeFile. It opens the path with std::ofstream in binary and truncate mode, writes the input bytes, and calls perror and abort if the stream ends up bad. The settings target has a word-for-word copy, and both pull in <fstream> only for this. The support code already gives these targets scratchDirectory() in the toppeek::fuzz namespace, so that is the natural home for the writer too. A template or macro would not be worth it; a plain function declared next to scratchDirectory in the header and defined in the support source is enough.

I move the body as it is, so the abort path still treats a failed write as a harness problem, not a finding. I note that in the header comment. The support source needs <fstream>, and the two targets drop their include and local copy. Each call site becomes toppeek::fuzz::writeFile. Other targets may still hold copies and need a look. A test only needs to show that the targets still build and link against the support code and still round-trip their seed inputs.